The program's memory use is too high, and building the in-memory copy for contains-search is part of it. Its text hash table always takes the same large size, however few records the file has, so small files waste memory. The table should instead match the file's size.

Today the TextTable constructor fills m_slots with 1 << 16 entries set to Empty, whatever the record count. ContainsIndex::build already knows roughly how many records to expect, because it reserves m_textIds from that count. So I will pass that count in as an expected size. The table starts at 1 << 12 slots and doubles until it has at least twice the expected number. That keeps the load at about half or less, so probing stays short. A small file then gets a small table, and a large one starts big enough that it probably seldom has to grow. I prefer this to simply lowering the constant, because any fixed size is wrong for either small or large files.

The record count can be negative when it is unknown, so I clamp it to zero with std::max before the cast. That case falls back to the 4096-slot minimum, and the existing growth path has to cover it. I should check that growth still works from the smaller starting sizes. A test should check three things: the starting size for zero, small and large counts; that duplicate texts still map to the same id after the table grows; and that a negative record count still builds correctly.